Finding duplicate lines is slower than it needs to be on large lists. Each line that hashes to a kept key still waits for that key's bytes to arrive from memory before the next line can be decided. That comparison almost always confirms the match, because two different keys share a hash only with a chance of about 2^-50. I want the per-line decisions to stop stalling on kept-key memory. The output must stay exactly the same: the same kept lines and the same grouped duplicate order, including in the rare case where two different keys do share a hash.

Today FindDuplicates makes one pass over the items in list order. For each line, KeptKeys::FirstOwner collects candidate hits by hash, sorts them by item inside BestConfirmedHit, and compares bytes against the arena until one matches. If a hash matched but the bytes differed, it sets collided_ and collects again with all_hits_ so that no hit hidden behind the collision is missed. To hide latency, the loop prefetches the text and the slot ahead, and calls PrefetchKept on the slot kAhead/2 lines ahead.

The stall comes from SameBytes in BestConfirmedHit. It reads the kept key's bytes from the arena, and that read sits on the critical path of every duplicate line. Whether a line is kept decides whether keys.Add runs, and that changes what later lines see. So the pass cannot move on until each comparison finishes. Because a hash hit is nearly always a true match, that wait buys almost nothing.

My plan is to speculate. FirstOwner gets a confirm flag. With confirm false, the hashes alone decide: I take the smallest item among the sorted hits, store it in taken_, and return it. The caller records each taken hit (offset, start, length) in list order. After the pass it walks the lines whose owner is set and checks each one with ConfirmTaken. By then the comparisons no longer hold up any decisions, so they can overlap freely. If any check fails, the speculative decisions may be wrong everywhere after that point, because a wrongly taken line was never added as a kept key. Patching that up locally would be messy. It is simpler to throw the result away and run the whole pass again with confirm true, which is today's exact behaviour. I move the pass into DecideInListOrder, which returns false when confirmation fails. FindDuplicates resets order and retries. The retry happens about once in 2^50 lines, so paying for a second full pass then is fine.

Sorting has to move out of BestConfirmedHit into FirstOwner, because the unconfirmed path needs hits_.front() to be the smallest item. The collision-retry path collects again and must sort again too. In the unconfirmed pass PrefetchKept becomes pointless, since the arena is not read during the pass, so I call it only when confirm is true. collided_ and all_hits_ matter only on the confirmed path.

Edge cases need care. Empty lines are skipped and never get an owner, so the confirmation loop must advance its index into taken only when owner[m] is not kNone. That keeps it in step with the push order. The duplicate output is built only after confirmation succeeds, though kept lines are pushed into order during the pass. I still need to check that nothing written into order before the check could leak into a failed result; resetting order before the retry covers that. Lines with no comma are kept but add no key, which is unchanged. The header offset `first` is passed through so kept indices still refer to the original lines.

Tests should show that output is identical to the old behaviour on ordinary lists: kept order, and duplicates grouped by kept line in list order. They should also include a forced hash collision, probably by injecting a hash or building colliding keys through a test seam if one exists. That test should check that the fallback pass produces the correctly confirmed result, including a later true match that sits behind the colliding hit.